The `--default-interpreter` option only takes effect in `main`, so the app delegate's tests cannot reach it. That leaves one rule unpinned: a default interpreter from the command line is used only while none is stored, is never written to the user's settings, and gives way to one the user chooses. The delegate should own this behaviour so tests can cover it.

Today `main` turns the option's path into an absolute one with `QFileInfo`. It builds the interpreter command line with `commandLineForExecutable` and registers it under `OLKey::preferredInterpreter` through `delegate.defaults().registerDefaults`. Only the comment there says that registering, not storing, is the point. The tests build the delegate through a fixture and never pass through `main`, so nothing checks the rule. I'm moving that body into a delegate method, `registerDefaultInterpreter`, so `main` just forwards the value. The interpreter discovery and settings-key includes move to the delegate, which already includes `QFileInfo`. It keeps the "registered, never stored" wording in its header comment. I'd rather do this than have the tests reproduce `main`'s steps, which would let the two drift apart.

The interpreter-check test gets a column for a registered path. With nothing stored and a default given, the chooser should not run. `loadPreferredInterpreterPath` should return the same command line as the existing `polyCommandLine`, which probably comes from a `/usr/bin/poly` default, and `OLKey::preferredInterpreter` should be absent from the settings. When a missing executable is stored alongside a default, the chooser still runs, since the default only fills in while nothing is stored. The user's choice then wins and is the value that ends up stored.